When generating a password runs out of memory partway, the characters already drawn vanish from the output box, unlike a runtime error such as Overflow, where they stay. Out-of-memory should behave the same way: show what was made, then report the error.

Today RunGenerationLoop reserves room for the password before entering the try block, and the catch only takes runtime::RuntimeError. A std::bad_alloc thrown from a draw, for instance from the random source, or from appending a character, passes straight through. The handler never calls form.SetOutputText, so the partial text is lost. The reserve call, being outside the try, would also escape the handler if it failed. I move the reserve inside the try and catch everything, then rethrow after writing the output. If reserve fails, the string is still empty, so the box is cleared, which is right because nothing was made yet. I rethrow instead of converting the error here. Reporting out-of-memory is probably better done once, higher up, through a ReportOutOfMemory that swallows a second bad_alloc.

The test should run the same scenario twice, once with an overflow and once with a bad_alloc on the third draw. In both cases the box should show "ab", exactly one message box should appear (error 6 or 7), and rnd_calls should be 3.